The receiver simulator can't yet reproduce several awkward behaviours of real hardware. A receiver may ignore upload and download requests, have a boot monitor that echoes input, deliver answers in small fragments, or deliver several answers in one read. Error and end faults also only hit upload packets. The PC side needs command-line options for all of these, so its handling can be tested against them.

Today the simulator's command line has, besides --help, one bare flag, --no-ident, which is handled by its own if-block. Everything else goes through the table of valued options. The protocol dispatches every upload or download request it recognises. The monitor stays silent on text, and a comment explains that this keeps the break-in pattern from pushing the prompt off the PC's line. send() writes each answer whole, paced or not. I want four new options: --silent-to-requests, --echo, --split-output N and --merge-output. I also want --error-at-packet and --end-at-packet to replace a download packet with FE or F0. Rather than stack more if-blocks, I'll fold the bare flags into a small map from name to bool pointer. --split-output goes into the valued table and refuses zero, because zero would mean "no splitting" and as a user value it is surely a mistake.

Merged output is held back and flushed after each pass of the run loop. It must also be flushed before closeLine, or the last answers would be lost. Split writes pause briefly between pieces and stop if the wait is interrupted. In the options test, every new option should set its field, with split parsing to 3u, and "--split-output 0" should be rejected.